Several files no longer match the project's formatting style. Some statements run past the column limit, and some wrapped argument lists break in places the formatter would not choose. Examples are long `QTest::qWaitFor` and `WaitFor` assertions, a long `EXPECT_EQ` with a Japanese status-line literal, and member initializers packed two to a line. The code should be reformatted so that running the formatter over the tree makes no further edits. That keeps later reviews free of unrelated whitespace churn and makes a formatting check usable. No behaviour or test meaning may change.

The view tests hold a few statements that are too long for the column limit. One is the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the dialog driver to finish and for `QApplication::activeModalWidget()` to go away. Another is the `EXPECT_EQ` on `d->editorEdit->text()` that compares against either `dir.file("bin/editor")` or `"xdg-open"`. A third is the `EXPECT_TRUE(QTest::qWaitFor(...))` that reads `bin/opened.txt`. The last is the `EXPECT_EQ` on `view->statusText()`, whose full-width Japanese string cannot fit beside the first argument. The same kinds of lines appear in the schedule-menu test, the shutdown tests, the phone-book template test, the schedule end-to-end test, the system settings dialog constructor and `onBrowseEditor`, and the Xvfb launch in `XServer::start`. The settings dialog packs the `editorBrowse` and `okButton` initializers onto one line.

I'll let the formatter's rules decide each break rather than hand-tune anything. When a call's arguments can't fit after the open parenthesis, the whole argument moves to its own indented line. A second argument of `EXPECT_EQ` goes under the first. An initializer list moves an overflowing member to its own line. The string literal stays whole, so the status-line case wraps right after `EXPECT_EQ(`. Any other layout I pick by hand would just be undone by the next format run, which defeats the point.

Nothing semantic may move. The conditions, the timeouts (15000 and 20000 in the shutdown fixture, 10000 for Xvfb), the Xvfb argument order and the streamed `<<` diagnostics all stay as they are. Only whitespace and line breaks change. Other files in the tree probably need the same treatment, so I'll run the formatter across the whole project and not only these files. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves the tree unchanged.